When an invoice is saved without first pressing "Preračun", its line amounts and the on-screen totals can disagree with what was just typed. Examples are a quantity edited in the grid or a changed point value. The saved lines then carry stale amounts. The invoice list is also meant to keep and show the total to pay, so the totals kept with the invoice have to match the lines and the editor's labels. Saving should price whatever was typed first, and it should refuse to save when that pricing fails. A non-numeric point value or percentage must still be turned down by the save's own check rather than priced as zero.

Today `save()` commits the grid edit, asks the unified-report question and hands the working table straight to `saveInvoice`. Nothing reprices the lines. If the user edits a quantity or the point value and then saves, the stored `znesek` per line and the labels still reflect the last "Preračun". `recalculateAndShow()` already does the pricing and reports a failure itself, but it returns `void`. A caller cannot tell whether it worked.

I make `recalculateAndShow()` return `bool` (`result.ok`, and false when there is no line recordset). I update its declaration with a short comment saying a false return has already been reported. In `save()` I call it after the unified-report question and return false on failure, so nothing is written from a half-priced state. One edge case matters. If the point value or percentage is not a number, pricing would presumably treat it as 0 and quietly succeed, and the refusal the save gives for bad numbers would never be reached. So I only reprice when both `pointValueEdit` and `percentEdit` pass `isNumeric`. Otherwise I fall through and let the save refuse them. I chose this over moving the pricing into `saveInvoice` because the pricing lives with the editor's inputs and labels, and the labels have to show the same figures the save stores.

On the save side, `writeInvoice` now reads the lines once. It sums their amounts into `Osnova`, `DDV` and `ZaPlacilo` with the invoice's VAT rate, and writes both header and lines from that same list. That is only correct because the editor prices the lines just before. The main window's list gains a "Za plačilo" column.

Tests should do the following:
- Edit a quantity and the point value without "Preračun", then save.
- Assert the stored line amount is 250 × 3 × 1,5.
- Assert the stored totals equal the labels.
- Check the stored totals in the VAT-rate case too.